The pipeline bench reports only each step's time and the process's peak memory. Peak memory never goes down, so after the first large step the later steps show nothing about what they allocate, free or touch. The bench has also drifted from what the program does with a page: it sanitises, converts, releases trees and archives differently and handles freed memory differently. I want the bench to walk a page through the same steps the program takes and to show, per step, how much fresh memory it touched and how much memory is in use. Memory work can then be measured rather than guessed.

Today the bench reads a page and times each step: template, sanitise, minify, clean newlines, a second sanitise, grammar, cascade, convert, a separate "release trees" step, insert, strip newlines and archive. After each step it prints ru_maxrss in MB of 1024² and its ratio to the input size. Both sanitise passes call sanitize_html on its own. Conversion goes through html_node_to_ooxml on a borrowed tree, which is reset afterwards. The archive is built in memory with zip::build_archive, and only its size is reported.

The trouble is that ru_maxrss is a high-water mark. Once cascade or the first sanitise has pushed it up, every later step looks free, and that tells me nothing about work that shrinks memory. The bench has also fallen behind the program. The program now sanitises both passes on one Sanitizer, whose parser arena keeps its chunks between parses. It converts while consuming the styled tree, and it writes the zip to a file. It also, probably at startup, calls platform::keep_freed_memory, which seems to affect how the allocator holds on to freed memory. A bench that skips these measures a pipeline nobody runs.

So each step gets three more columns. The first is minor page faults since the previous step, from the ru_minflt delta, which counts fresh pages touched. The second is heap bytes in use, from mallinfo2().uordblks. The third is resident memory now, from the second field of /proc/self/statm multiplied by 4096. Peak stays, now converted with ru_maxrss × 1024 / 1e6. I am switching every MB to 10⁶ bytes, the input size included, so the ratio stays consistent and the header comment can say so plainly. Reading statm is simpler than parsing VmRSS out of /proc/self/status. The fault baseline is set when Steps is built, through a member initialiser calling usage_now(), and the constructor prints the column header so the rows line up under it.

For the pipeline itself, I hold the sanitiser in a unique_ptr and reset it right after the second pass. The "sanitise again" row then shows both the reuse of the arena and the return of its memory. Since html_tree_to_ooxml takes the styled tree by move and frees it as it converts, convert and release become one step. For the last step I save to a file named after the input with a ".pipeline_bench.docx" suffix, then remove it, and the archive size line goes away.

There are edge cases. If statm cannot be opened or parsed, resident reads as zero rather than failing. The 4096-byte page size is an assumption, and so are /proc, mallinfo2 and the KB units of ru_maxrss, which make this Linux and glibc only; the bench already leans on getrusage, so I accept that. The printf at the end of a step may itself fault a little, and that lands in the next step's count, which is negligible. Saving requires the input's directory to be writable. If the run dies before the file is removed, the file stays behind.

This needs platform/memory.hpp, Sanitizer, html_tree_to_ooxml and zip::save_zip to be in place, which still needs a check against the headers. The bench is run by hand, so there is no test to write. What I will check on a generated page is three things. The columns should sit under the header. The second sanitise should take far fewer faults than the first. Heap in use should drop at "convert, release" and after the sanitiser goes.